The merge tab's information line (time, frame count, rate and size of the joined output) only appears once some video in the list has been analysed. That ties it to the wrong thing. When I click a dropped video and it gets read, the line stays blank even though an input video with frames is open. It also stays visible when the input has no frames. The line should follow the input video instead: it should show as soon as the input has frames, even with nothing analysed, and stay empty while the input has none.

Right now MergeInfoText walks the scene snapshot, skips entries without m_created, and sums converted frames into all and, for enabled ones, into merged. It uses a local analysed flag to return an empty string when no entry was created. So the line's visibility is decided by the analysis state of the list. It is never decided by whether an input video is actually loaded. That is the mismatch. After clicking a row, a file has been read and has a frame count, but the line stays blank until an analysis runs. The reverse also happens: analysed entries keep the line alive even when the input has no frames.

The fix is to gate on data.m_sourceInfo.frame_num. I return empty when it is zero or negative and drop the analysed flag entirely. The totals still come only from created entries. With nothing analysed, both counts are zero, and the line reads "00:00:00.00/00:00:00.00 Frm:0/0" with the output rate and size. That is honest: the input is there, but nothing is joined yet. I could have kept the analysed check and combined it with the source frames. That would keep the line hidden right after a click, which is exactly what I want to fix. I don't need ConvertedMergeFrameCount to change, as long as a merged of zero yields zero frames. The expected "Frm:0/0" pins that down.

The header comment on MergeInfoText says the line is empty while no video has been analysed. It has to change to say it is empty while the input video has no frames. The text is computed on demand, so something also has to recompute it when the input changes. In MergePlayerHooks::OnRowClicked, after the clicked file is read and the preview is set, I call m_merge.RefreshMergeInfo(). Other places that load or clear the source info may also need a refresh. They probably already refresh after analysis, but that still needs a look.

Edge cases follow from the condition. A frame_num of exactly zero hides the line, and so does a negative one. An all-disabled list with an input present shows zero merged against the full total. The transition still subtracts cross-fades only from the joined count, never from the total.

In the unit test I add an inputFrames column that sets data.m_sourceInfo.frame_num before assigning the list. The existing rows get a nonzero value so their expectations stay unchanged, and "nothing analysed" gets zero so it stays empty. I add two new rows for the two directions. One has an unanalysed list with input frames and expects the zero line. The other has an analysed list with no input frames and expects empty. An interaction test pins the whole flow: dropped files show nothing, a click shows the zero line, and after analysis the total matches the summed converted frame counts.